Opening the help page fails on desktops where no default browser is registered for the page, so users get nothing at all. When the desktop has no association for the help file, the launcher should fall back to whatever program is associated with the page and start it. Otherwise it keeps opening the page in the program folder as it does today. Help should always open when some viewer for it exists.

Today OpenHelpPage takes the program folder and a callback that receives the file and the directory. The test only checks that the callback got "/opt/tockara/help/help.htm" and "/opt/tockara/". The callback cannot report failure and cannot look up an associated program, so there is nothing to fall back on. The fake services are moving from a single start call to a ProgramLauncher with startProgram, shellOpen and findExecutable, and documents launched from entries already use that path: try shellOpen, and if it fails, find the associated executable and start it. I want the help page to take the same launcher and follow the same route rather than keep its own callback.

The test should pin both routes through FakeServices. In the normal case there is exactly one request, carrying the page path as target and the program folder with trailing slash as workFolder. Then I set openResults to NoAssociation and executables to "/usr/bin/lynx". I expect three requests: the open attempt, the lookup, and a Start whose target is "/usr/bin/lynx". The edge case where findExecutable returns empty is not covered here and probably still needs handling in OpenHelpPage. The test includes program_launcher.h for ShellResult, and other callers of OpenHelpPage need to pass the launcher too.